When a tree row has its own background colour, the child-count text is painted on a rectangle filled with the tree's overall colour. This leaves a visible patch behind the count. The count should sit on the row's own background so coloured rows look uniform.

In PaintRow, the child count is backed by a rectangle as wide as the count text, capped at kCountWidth, and vertically centred in the row. Before the text is drawn, that rectangle is filled with colorFromValue(m_tree.Color(), pal). On a plain row the tree colour probably matches the row background, so nothing shows. On a row whose plan.backColor differs, the fill cuts a box of the tree colour into the row. The row's colour is already carried in the plan, so I fill with colorFromValue(plan.backColor, pal) instead. That matches whatever the row is painted with. I keep the fill rather than dropping it, because it probably exists to clear whatever sits beneath before the count text is drawn.

I still need to check a few things. Does plan.backColor hold a sensible default for uncoloured rows? Is it what paints the rest of the row? What happens on selected rows, where the highlight may be painted differently? A test should paint a row with a custom back colour and a child count, then check that pixels around the count match the row colour and not the tree's colour.